The form designer can only move or size one object at a time. Users who build forms need to work on several controls together. They want to drag a group, and to nudge it with Ctrl+arrow or resize the primary with Ctrl+Shift+arrow. They also want the Format commands: align, make same size, equal or wider or narrower spacing, centre, snap to grid, and bring to front or send to back. Tab Order mode, where clicking controls in turn sets their order, belongs here too. Each of these should stay inside the container. Each should undo in one step, and a run of nudges or a whole tab-order pass should undo as a single action.

Today EditCommands handles one object per action. MoveItemTwips moves or sizes one item, marks it changed and adds one undo record of kind Move or Size, keyed by the item's path, with its former geometry text. The undo side holds the same assumption: GeometryKind and OrderKind each read record.First as one path and record.Second as one datum. Nothing can act on a selection, and the designer keeps only m_current, so there is nothing to act on yet. Multi-selection work in clsDesigner is under way alongside this.

The core problem is undo granularity. If I loop over MoveItemTwips for a group, each item adds its own record, and a single Undo moves back one control out of five. So I want one record holding many (path, datum) pairs. The undo kinds then iterate over those pairs through UndoRecords::GroupEntries and give back a group reverse record. I add AddGroupRecord as a thin wrapper over UndoRecords::GroupRecord, and map Align and Spacing onto the geometry kind. When a drag moves exactly one object, MoveItemsTwips still goes through MoveItemTwips, so single-object undo text and shape stay as they are.

I keep the geometry itself out of EditCommands. BoxOf, AreaOf and ClientAreaOf turn controls into plain boxes and areas, and Arrangement does the maths: GroupMove, GrowBy and Arrange. That makes the maths testable without widgets. Some cases need care. Auto-positioned items count as 0 for left and top. A form's area loses its docked bar insets, and a tab panel takes its tab group's size. Timers and tab panels are excluded from layout. For Arrange, each item's area gets a Key per distinct parent, so the maths can tell which items share a container. If the primary isn't in the usable list, I fall back to the last item. I pass MoveTwips only the components that actually changed, so an auto-positioned axis isn't pinned by accident.

Nudging needs coalescing. I remember the last nudge's kind, paths, the record it made and each item's geometry after it. The next nudge merges only when it is the same kind on the same paths, the newest undo record is still that one, and every item's geometry still matches. In that case I keep the original "before" record and clear redo instead of pushing a new one. Any change in between, such as another command or an undo, breaks the run. Resize applies to the primary alone.

Order commands and tab order both rewrite the children order of one or more parents. Front and back move the chosen children to the end or the start and keep their relative order. SetTabPlace counts places among control children only, so bars keep their slots. A pass is bracketed by BeginOrderPass and EndOrderPass with depth counting. It records each parent's order the first time it is touched. At the end it keeps only the parents whose order really differs, so a pass that comes back to where it started leaves no record. A call outside a pass opens and closes its own pass.

Tests should cover several cases. A multi-item move should make one Move record that undoes all items together, and redo should work too. A single-item move should still match MoveItemTwips. Consecutive nudges should merge, and should stop merging after some other edit. Nudging at the container edge should hold the group back. CanArrange should refuse items from two forms. Front and back should keep relative order. A tab-order pass that restores the original order should leave the undo stack untouched.